When a slave's reply is cut off mid-frame for longer than the link waits, the attempt fails and the transport retries. The rest of that broken reply, closing flag included, can arrive while the next attempt waits. That attempt then takes the stale closing flag followed by the new opening flag as a frame of its own, and the good reply that follows is spoiled. Back-to-back flags should open a fresh reply instead of counting as one, so that the retry can succeed.

In CSlaveLink::Exchange the reader skips bytes until it sees a flag. It then gathers bytes and marks the reply closed on the next flag. So a line that brings 0x7E, 0x7E ends the exchange at once with a frame that is only a flag, and the existing ReplyShapes case "two flags" even pins that down as ERR_OK with reply {0x7E}. The trouble comes when an earlier attempt was cut off after NEXT_BYTE_TIMEOUT_MS. Its tail arrives late. The reader skips the tail's data bytes, takes the tail's closing flag as the opener, and then takes the new reply's opening flag as the closer. The real reply is lost.

My fix is at the point where a byte is read into the receive buffer. If the byte is a flag and only the opening flag has been received (received == 1), I keep the buffer as it is and read on, so the second flag becomes the opener. I could have discarded stale input before each attempt instead, but the tail may still be on its way when the next request goes out, so that would not help. Treating repeated flags as openers fixes it no matter when the bytes arrive. A line that sends nothing but flags must still end, so each repeated flag counts toward MAX_SKIPPED_BEFORE_FLAG and returns ERR_REPLY_TIMEOUT once the limit is reached. I'll widen the comment on that constant to say so.

For the tests, "two flags" now expects ERR_NO_REPLY with an empty reply. I'll add a case where two flags come before a reply and the reply's bytes come back intact. A transport test should cut kStatusOk after three bytes in the first attempt. The remainder then arrives during the retry, followed by a full kStatusOk. The test expects ERR_OK, exactly two writes, and a status byte of 0.